The update daemon's D-Bus handler decides by itself who may postpone or cancel the automatic restart and who may give back the fleet reboot lock. It asks the bus for the caller's uid, lets root through, sends other postpone requests to polkit, and refuses everyone else. All of this sits among the queueing and status code, and the three methods repeat the same steps. That makes the rules hard to read and impossible to test without the whole handler. The rules must behave exactly as they do now, but be kept in one place that can be checked on its own.

Today postponeRestart, cancelRestart and releaseRebootLock follow the same pattern. Each checks calledFromDBus and whether a RestartPolicy or RebootSlotKeeper has been set, and returns NothingPlanned or NothingHeld at once if not. Otherwise it sets a delayed reply, copies the message and connection, and calls withCaller. withCaller sends GetConnectionUnixUser to org.freedesktop.DBus asynchronously and passes back whether the uid is known and what it is. For postpone, uid 0 goes straight to dispatch with policy->postpone(true, who). Any other caller goes through m_authority->check on POSTPONE_RESTART_ACTION and ends in postpone(false, who) or refuse. Cancel and release are root only: an unknown uid or any uid other than 0 is refused.

The problem is where this lives. The caller lookup, the root and polkit rules, and the "who" text all sit inside the handler next to the per-sender change queues. The only way to test them is through the full adaptor. I want to move them into a separate object that owns the policy and keeper pointers and the caller lookup. It gets the PolkitAuthority, plus two callbacks: one to dispatch a step and one to refuse. The handler supplies both, wrapping the step so dispatch still receives the Change it expects, a function of Daemon *, which the step simply ignores. The new object could instead hold a pointer back to the handler. I prefer callbacks, because they keep it free of Daemon, the queues and the adaptor. A test can then see exactly what was dispatched or refused.

The handler's three methods become thin. Each asks the new object to handle the request and sets a delayed reply only when the object reports that it took the call. When no policy or keeper is set, it must report false. The handler then answers at once with NothingPlanned or NothingHeld, just as it does now. Timing should be fine, because the uid query is asynchronous. The refuse or dispatch callback therefore probably runs on a later event-loop pass, after setDelayedReply has marked the message. Still, I need to keep the lookup asynchronous. A synchronous refusal would race with the handler's own reply.

Two more pieces change with this. setRestartPolicy and setSlotKeeper can no longer be inline assignments in the header. They forward to the new object, which the header only forward-declares. The handler's m_restartPolicy, m_slotKeeper and withCaller go away, along with the QDBusPendingCallWatcher and QDBusPendingReply includes. PolkitAuthority stays owned by the handler and is shared with the new object, which is created in the constructor's initialiser list after m_authority. Member order in the header has to keep that sequence.

The edge cases must keep their current meaning. An unknown uid counts as not root. For postpone, that still leads to polkit rather than an outright refusal, because only uid 0 skips the check. The "who" string stays "uid N (service)", and cancel and release still label the caller as uid 0. Postpone passes true only for root, which lets root postpone past the deadline. Other callers still rely on the policy to apply the deadline when they pass false.

A test should pin down several things. Root postpone dispatches postpone(true, …) without asking polkit. A non-root postpone dispatches postpone(false, …) when polkit allows it and refuses when it does not. Cancel and release refuse any non-root or unknown caller and dispatch cancel or releaseByHand for root. A missing policy or keeper returns false and triggers neither callback.